When one program holds the registry store's lock and never releases it, every other program that tries to change a value in that root blocks forever. A stuck writer should not freeze everything else that writes the store. Changes should give up after a bounded wait and report an I/O failure. Reads should keep working while the lock is held.

Today `update` guards each change with `RootLock`. That class opens the root's `.lock` file and loops on a blocking `flock(LOCK_EX)`. It only breaks out on an error other than EINTR, so a holder that never lets go leaves every writer waiting indefinitely. The fix is a bounded wait rather than a retry loop written inline here. `platform/file_ops.h` already offers a `FileLock` with `open` and a timed `lock`, so I can drop `RootLock` and use that instead. I'll wait up to a constant `kLockWaitMs` of 2000 ms. If `open` fails, I return `statusFor(errno)`. If the wait times out, I return `kIoFailed`, which is ERROR_REGISTRY_IO_FAILED, so callers see an ordinary failure. I still need to check that `FileLock` retries on EINTR and sets close-on-exec the way the old code did.

The test should hold an exclusive `flock` on `HKEY_LOCAL_MACHINE.lock` from outside. While it is held, `setValue` must return something other than success, and `queryString` must still return the old value. After the descriptor is closed, a write has to go through again. I'll keep the test in its own namespace block.